Every slot operation (install, delete, restore, undo) is meant to keep the slot file's old content before it replaces or deletes that file. Today each caller does the keeping and then the replacing on its own, so the order is not enforced in one place. An install from a source that is not a regular file also records a replacement that never happens. We want one shared path that keeps the slot first and then puts the new content in place. When the copy is bound to fail, nothing should be recorded. Undo should go through the same path.

Right now UndoSlot reads the chosen kept copy, calls keepSlotFile with SlotOperation::Undo, and then writes the bytes itself with writeWhole. The operations in the slots module probably do the same dance with copyFile or deleteFile. So "keep, then replace" is a convention repeated at each call site rather than a guarantee. The header comment promises that keepSlotFile runs before a slot file is replaced or deleted, and the only thing upholding that today is each caller remembering to do it.

I want one entry point, keepThenReplace, that takes a description of what goes in place of the slot file. That description can be a copy of a source path, a deletion, or a byte buffer. The entry point does the keeping and the replacing in that fixed order. A small value type, SlotReplacement, with named constructors keeps the call sites readable. I prefer this to a callback: the replacement kinds are few and known, and a closed type lets the function reason about the kind before keeping anything.

That reasoning is the second point. If the replacement is a copy and its source is not a regular file, host.copyFile will fail at once. Keeping first would then add an index record saying the slot was replaced, with a timestamp, which moves that content to the newest position for undo, even though nothing changed. So canCopyFrom asks host.pathKind and treats a HostError as "no". In that case the keep step is skipped and the copy is still attempted, so the caller gets the real error from the host. For Deletion and Bytes I always keep, because those cannot be judged ahead of time. If keeping itself throws, the replacement never runs, so the slot file stays untouched. The header should state that.

While I'm in the file, keepContent has the "write the copy" branch duplicated between the known and unknown cases. I'll merge it into one condition: write when the content is unknown or its copy is missing, then handle the move-to-end separately. The early return when the known record is already last still comes after the copy check. I'll also lift the dropped-copy deletion loop into removeCopies. chooseCopy's three cases become latestOtherCopy, originalCopy and copyById, with the same messages, so its switch reads as a dispatch. Behaviour there should be unchanged.

Elsewhere, the slot enum, kAllSlots, slotName, installedPath, stockPath and restoreFailedMessage are moving out of logo/slots.h into logo/slot_table.h. The backups header then includes the slot table instead of slots.h. That avoids slots.h and the backups header depending on each other once slots.h calls keepThenReplace. The slot operations in slots need rewiring onto keepThenReplace; that still needs doing alongside this.

For tests, a host that records file effects in order (read, write, commit, copy, delete) can pin the sequence. For a replacement, the backup write and commit of the kept copy must come before the write, copy or delete of the slot file. An install from a missing source or a directory must leave no new index record and must still surface the host's copy error. Undo must show the same keep-then-write order and still return whether it changed anything. An undo to content the slot already holds should produce no writes at all.